A second editor can start on the same home while the first still runs. When the home's locks folder is found open to others (restored from a copy, opened with chmod or an ACL), its files are deleted, taking the running editor's lock file with them. A lock file that has merely become open to others is also unlinked and replaced even while an editor holds it. Two starts that replace at once can each end up with a lock. One editor per home should hold whatever modes or ACL the lock file or its folder get, and two simultaneous starts should not both go on.

Today `InstanceLock::acquire` opens the lock file through the checked folder descriptor with `O_CREAT | O_NOFOLLOW` and keeps it only when `isPrivateFile` passes on the open descriptor. Otherwise it closes the file, unlinks the name and tries once more, for two attempts in all. `settingsLockFolder` calls `makePrivateAgain`, which puts an owner-only folder that others may read back to 0700 and then runs `removeFiles` over it. Both paths drop a file without asking whether a running editor holds a lock on it. The deletion in `makePrivateAgain` is the worst case: a chmod or restored copy of the locks folder is enough to unlink the live lock file, and the next start then creates and locks a fresh one at the same name.

The fix is to judge a file before replacing it. `makePrivateAgain` keeps the fchmod and stops removing anything; acquire decides for each file. A private file is one that only the user's processes can have opened, so when it is held elsewhere the answer is HeldElsewhere. For a file that is not private, a held flock alone does not show who holds it. I plan to read /proc/locks and count it as held only when a process of the user holds it and has it open. Anything else at the name (a link, a FIFO, another owner's file, one open to others, one held by another user or by a process hidden from this user, or one whose holder cannot be seen because /proc/locks cannot be read) gets replaced by a new private, sticky file. I also only take a file when it is still at the name after locking, which I check by comparing st_dev and st_ino.

Replacement is where the races are. Unlinking and creating leaves a gap for another start to slip through. So replacements take turns under the folder's flock, waiting in millisecond steps up to `folderWaits` (about a second). Each replacement goes on only while the name still holds the file that start judged. The new file is exchanged atomically with the name, and exchanged back when what came out is not the judged file. Where the file system cannot exchange, it falls back to renaming over the name. Since another start can change the name between steps, attempts are bounded by `attempts`. I will write the limits into the header comment rather than hide them: if another user holds the folder's flock, of three or more starts at once more than one may go on, and without exchange, of two at once both may go on.

`UserInstanceLock` also needs an order. It takes the session's runtime lock first, and a start that finds either lock held creates nothing after that. Then of two starts at once while no editor runs, at least one goes on, and a start that loses leaves no stray file behind. Its comment should say which conditions the one-editor-per-home promise depends on: others can write neither the settings folder nor the locks folder, /proc shows the holder, and nobody renames or removes the file.

The tests should pin these cases down. A holder in another process, which I am moving into a small `Child` helper, keeps a second start out after the locks folder is opened to all, shared through an ACL, or restored open to others. A start that finds a lock held makes no lock file. The home's lock file ends up private. A runtime of "" still works.